Gesture outcome serialization writes the "created" id list with its own hand-rolled per-element array loop. Other wire writers now share a faster bulk path for integer arrays. This one should use the same path, so output stays identical and the duplicated loop goes away.

Today the Applied branch of write for GestureOutcome opens an array and calls unsigned_number once per id in a.created. Each of those calls formats into a small buffer and appends to the output separately. The shared write_numbers helper for a vector of uint32_t already exists, and it now forwards to the writer's numbers method. That method formats the whole array through one local buffer and flushes it in chunks. So the fix here is to call write_numbers and include the header that declares it, which is probably wire_rows.hpp. I could call w.numbers with a span directly instead. Going through write_numbers keeps one place that decides how id lists hit the wire.

The JSON must not change: brackets, commas, and an empty created list still come out as "[]". The JsonWriter test now compares long, negative, uint8 and empty arrays against nlohmann output, so it already covers this path. A gesture round-trip test would still be worth checking.